Titan's procedural surface colour is costlier to evaluate than it needs to be. The faint latitude haze streaks are a very subtle modulation that barely shows, yet they are paid for on every sample. I want them cheaper while the planet's overall look stays essentially unchanged.

TitanColour builds up Titan's tint in several passes. The last pass scales the colour by 1.0 plus 0.025 times a Fbm3 noise value, sampled at p.x and p.y doubled and a z of lat times kDeg times 5.0. It currently asks Fbm3 for 2 octaves with seed 93U. The amplitude is only 2.5%, so the second, finer octave contributes detail at a fraction of an already faint effect, while probably costing about as much as the first octave per call. This is a per-sample hot path, so dropping to a single octave roughly halves this term's noise cost. I keep the streaks rather than deleting them because they still break up the flat haze bands.

I leave the amplitude, input coordinates and seed as they are, so the large-scale streak pattern should stay put. Only the fine octave's detail goes away. Whether Fbm3 normalises by total octave amplitude still needs a look, since that would change the value range slightly. A test should check that colours stay within a small tolerance of the previous output at sample points, and that the output stays deterministic.